Several test sources in the PDF test suite no longer match the layout the project's code formatter produces. In the damaged-objects test, the trailing comments on the case struct are not aligned, the `buildPdf` call wraps oddly, and some case initializers split across lines where they would fit on one. Other test files have similar drift. Running the formatter over the tree therefore rewrites these files and mixes layout noise into unrelated work. The wanted outcome is test sources that come out of the formatter unchanged, with no change to any test's behaviour.

The damaged-objects test is correct as it stands. It builds a one-page PDF from a `DamageCase` (font, contents stream, extra object, kept text and data length), runs the tool on it, and checks that the output is whole and shows the page. The problem is only layout. Running the formatter over this file changes it, so the file does not match the project's style as it stands. The same holds for several other test files, and I want all of them brought into line together.

The drift takes a few forms. The `DamageCase` members carry trailing comments, but `dataLength`, whose initializer is longer, pushes its comment further right. The formatter wants every comment in that block at one column, so the four shorter members have to be padded out to meet it. The `buildPdf` call in the test body breaks after the opening parenthesis, while the formatter prefers to break after the `=` and keep the initializer list on the continuation line. Two instantiation entries, `RightLengthDataHoldingEndobj` and `IndirectLengthReal`, are wrapped earlier than needed: one still fits on a single line, and the other can pull its empty string argument up onto the first line.

I could fix these by hand, but that invites the same drift to come back. I would rather apply the formatter's own output verbatim, so the file is exactly what the tool produces and later runs leave it alone. I am deliberately not changing any setting in the formatter configuration. If I loosened or tightened the column limit to fit the present layout, every other file would be rewritten instead.

The main hazard is string literals. The page dictionary in the `buildPdf` call is two adjacent literals, the second being the `/Contents 5 0 R >>` tail, which the compiler joins into one. Reflowing must not merge, split or reorder them, and it must not drop a space inside either one. The same care applies in the other files. One of them breaks a long `/Type /Page` concatenation across more lines, and the `EmptyCase` entries in the no-page test other than `SilentRunStillSaysSo` are spread to one argument per line because they no longer fit on a single line. Every literal, every expected message such as "no matching file <--------------\r\n", and every argument vector has to stay byte-for-byte the same.

Beyond the files the formatter touches, nothing else needs to change. No fixture helper, expected output or test name is affected, and the lambda that names the instantiations stays as it is. I should still run the formatter over the whole test tree, not only the files I have looked at, because other files may have drifted in the same way.

Nothing new needs a test, since behaviour must not move. What pins this down is that the suite builds and every parameterised case keeps its name and passes as before, for example `RightLength`, `LengthTooLong`, `IndirectLengthReal`, `NoMatchingFile` and `SplitRun`. A second pass of the formatter over these files should report no changes, which confirms the layout is now stable.